The skin check does not look up a .skin line's name the way the game does. The engine tries a shader of that name before an image. A shader script can therefore stand in for an image that exists, as the wizard's own script for the model's effects does. Today the check only reads the scripts when no image answers the name, so a broken shader over a real image passes.

The check should report what the renderer would reject:
- a shader it cannot parse, such as one with an unknown stage keyword or no stages at all;
- a stage image it cannot find, including any frame of an animMap.

Each message should name the shader and its script, because in each of these cases the player sees the default shader. A well-formed effects shader must stay clean.

Right now the checker calls game_.findImage on the path first. Only when that finds nothing and the shader scripts define the name does it ask the scripts for the shader's image, and then it checks that single map. The comment says this order exists to keep the check fast. The price is that a shader overriding an existing image is never read. A missing stage image also produces only a generic "no image is found", which says nothing about which shader is involved. The existing test AShaderTheScriptsDefineIsNoImagePath expects exactly that generic text.

I want the lookup to match the renderer. First strip the extension and look for a shader of that name. Only when there is none, fall back to an image. Where a shader exists, I check it the way the engine parses it. The test pins down four failures:
- An unknown keyword is refused as "the engine cannot read the shader … (unknown parameter 'shine')".
- A shader with no stage blocks is refused as "(it has no stages)".
- A missing map image is reported against that image as "no image is found for a stage of the shader <name>". The other test pins the full message, with the script in parentheses.
- Every animMap frame is checked, not just the first one.

Keeping the image-first shortcut and reading the scripts only on a miss would be cheaper, but it would keep missing exactly the override case I care about. The shared ShaderEffects parsing that the wizard now uses is probably the right thing to reuse, so the checker and the wizard agree on what a stage is.

I have to be careful with the edge cases. $whiteimage is built into the engine, so it must never be reported as a missing file. The effects shader's keywords must all be accepted: cull disable, blendfunc blend, blendfunc gl_src_alpha gl_one, rgbGen lightingDiffuse and alphaGen lightingSpecular. Otherwise a skin the wizard produces itself would be flagged. A shader whose own name is an image the fixture presumably already has, models/players/tst/torso, must still be treated as a shader. Errors about the script itself are attributed to the script file, scripts/good.shader. Errors about images are attributed to the image path.

For the tests, I tighten the existing one to the fuller message. I also add one table-driven case per outcome, each in a fresh GameFixture and each under a SCOPED_TRACE so a failure shows which case broke. The clean effects shader must yield no findings beyond the team ones. Each failure must yield an Error carrying the expected file and text.